When an accepted update is downloaded, it is only compared with the announced SHA-256 before it is started. The signed announcement now carries the file's size too. The downloaded file should match both the signed size and the hash, so a wrong-sized file never runs.

Today `UpdateWorkflow::onAnnounced` takes the url, info and sha256. It ignores a repeated announcement while `m_filePath` is non-empty; otherwise it keeps the hash in `m_sha256` and emits `offered`. Later, `startDownloaded` passes only that hash to `UpdateChecker::startVerified`. The checker's new-version signal now also carries a `qint64` size, since the test emits it with `announced.size()`. So the slot has to take it, or the connection probably no longer fits. `startVerified` gains a size argument as well.

I keep the size next to the hash, under the same guard. That way a later announcement cannot change what the cashier already accepted mid-download. Asking the checker again at start time would risk exactly that kind of change. The member defaults to 0. I also reword the class comment to say "signed size and SHA-256".

The test should pin down four cases: a matching file starts, a tampered file gives the mismatch text, a 404 gives the download-failed text, and a server that stops halfway ends in the download-failed text once the shortened stall limit passes, instead of hanging.